The receipt-printing tick on the POS counter is stored only on the local machine. The defaults form and the printer settings keep their own POS打印小票 value, so the three can disagree about whether tendered sales print a receipt. They should all show and change one saved switch, and only for users with the POS right. A till with no site also numbers its sales with an empty "()" on the end. It should number them plainly, and still recall its held sales under both the old and the new numbering. Receipts also need the saved company name, or "还未填写公司信息" when none is set.

Today `PosBillStore` always builds its suffix as "(" + site + ")", so a till without a site numbers its sales with a trailing "()". Unless `allSites` is set, `heldSales` keeps only numbers that end in that same suffix. If I stop adding the suffix when the site is empty, new site-less numbers no longer end in "()" and would fall out of the held list. So for an empty `m_site` I accept any number that does not end in ')' and also any that ends in "()", which covers sales saved before the change. Numbers from named sites such as "(A)" must stay hidden, and the `allSites` path keeps accepting everything. I make the suffix empty only when the site is empty instead of changing the format for every till, because numbers that already exist for real sites must keep matching.

For receipt printing, the counter's tick writes `receipt::PrinterSettings`, which lives on the machine, while `readPosSetup` reads POS打印小票 from 默认资料表. I am adding `setReceiptPrinting` so the tick, the printer settings and the defaults form all write that one row. The function checks `kPosRight` first and runs inside `runCommand` with a `TransactionGuard`. It updates the 商场POS row, and if no row is affected it inserts one with empty POS仓库 and 收款去向. I still need to check that `execute` returns matched rows rather than changed rows. Otherwise writing the value already stored could insert a duplicate row. `refreshTicks` then reads the tick's state back from `readPosSetup`.

`companyName` trims 报表参数.公司名 and falls back to "还未填写公司信息" when it is null or blank. Tests should cover these cases. A site-less `newNumber` has no parentheses. `heldSales` for an empty site returns both "()" and bare numbers but not "(A)". Setting receipt printing inserts the row when it is missing, updates it when present, and throws without the right. `companyName` gives the fallback for null and for whitespace.